Saving the e-mail server settings from the test-e-mail action puts them into force in memory, but the threads that sleep until a settings-dependent moment are woken before memory holds the new values. They may go back to waiting on the old ones. The settings in force should match "param.ini", and every sleeper should look again only after they do.

In handleTestEmail, writeParamKeys stores the server keys, and only on success does the code take settingsLock and copy the values into emailSettings. writeParamKeys calls wakeAllSleepers at its very start, before the file is written and before memory changes. Nothing wakes the sleepers afterwards, so a sleeper that rereads at once sees the old values. There is a second gap: nothing orders the file write against the memory update across callers. Two concurrent saves could probably interleave so that memory ends up holding different values from the file.

I will not add a wakeAllSleepers call after the block here. Some other setters, such as handleSetPublicPara, share the same gap, so I will route this call through storeThenPutInForce. That helper holds one lock across both the store and the put-in-force step, and it wakes sleepers once, afterwards, whether or not the store succeeded. The wake then moves out of writeParamKeys. Its other callers still need a look so that none is left without a wake. The saveFailure handling and the "Not saved" message stay as they are. A test should pin down three things. After a successful save, a woken sleeper sees the new values. After a failed save, memory keeps the previous settings and sleepers are still woken.